The node sources in the UI scene code have drifted from the project's formatting rules. Some lines are too long, such as single-line setter lambdas in property tables and long event-map entries. Others break where the formatter would not, such as boolean conditions split across lines and map initializers laid out one entry per line. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own edits, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly and no behaviour changes.

In TabSceneNode the code is correct but not formatted canonically. The "TabsCount" setter lambda is written on one line. With the `self(o)->setTabsCount(...)` body it runs past the column limit the formatter enforces, so the body has to move onto its own brace line. That matches how the neighbouring "ActiveTabIndex" entry is already laid out. In eventMap, the `extendEventMap(ControlNode::eventMap(), {...})` call opens its arguments on a new line after the open paren. The formatter prefers to break after the `=` and align the arguments under the call, and the long CEventNodeClicked handler entry then needs its own line. In onChildrenStateFinished it is the reverse: the `awaited` condition is split earlier than needed. The `event->stateName == transitionState` clause fits on the first line, and only the parenthesised tab check should wrap.

I am treating this purely as a reformat, not a rewrite. Every token stays the same: the same lambdas, the same handler template arguments, the same boolean operands in the same order. Short-circuit evaluation of `awaited` is unchanged, so `event` is still only dereferenced after `page` is non-null. I am not reordering the condition or pulling the lambdas into named helpers, even though that would shorten the lines. That would go beyond what the formatter asks for and would make this harder to review as a no-op.

The same drift shows up in the sibling node files: ProgressBarNode, ButtonNode, SpriteNode, EditNode, BaseProgressBarNode and CheckBoxNode. Their property tables and conditions need the identical treatment, so I am running the formatter across them in the same pass. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves these files untouched.